The box-wrapping test in TestLangues looks for the age in an error box by pasting "150 " to a translated "ans". That assumes every language writes a number followed by a separately translated unit. Once the age is translated as a whole phrase, that lookup no longer matches. The test should instead check the exact text each language shows.

Today boitesSansCoupure builds its expected value as "150 " plus QCoreApplication::translate("Soiree", "ans"). It then checks that the third text shown contains it. That only works while a bare "ans" entry exists in the Soiree context and the unit always follows the number after one space. The messages are moving towards whole translatable sentences with placeholders, and the translation check is learning about %n plural forms. So the age is probably no longer produced by gluing a number to a suffix, and the lone "ans" lookup may not exist any more. Asking the translator for the expected text also means the test only compares a translation with itself.

I'll write the expected phrase out per language in a small map keyed by langue: "150 ans", "150 years", "150 Jahre", "150 jaar", "150 anni". This states plainly what each user should read. One catch: QMap::value returns an empty string for a missing key, and contains of an empty string is always true. So I must check that the test's language rows are exactly these five, or an added language would pass without being checked.